Two problems in the redaction module. First, `register_secret` accepts any truthy value whose length is long enough. If a non-string value such as bytes or a list gets into the secret registry, every later redaction in the process fails, not just the one call that used the bad value. Such values should be refused right away with a TypeError that names the offending type. Second, importing the module compiles all of the built-in provider-error masking rules up front. That makes import slow even for callers that never redact anything. The rules should only be prepared the first time they are needed.

Today `register_secret` returns early for a falsy value. It then takes the value's length with `PyObject_Length` and skips values shorter than `_MIN_REGISTERED_SECRET_LENGTH`. Nothing checks the type, so anything that has a length gets registered. Because the registry is shared, a single bytes or list entry probably breaks every later attempt to mask text. The fix is a `PyUnicode_Check` after the truthiness test, raising a TypeError of the form "secret values must be str, not <type name>". Putting it after the truthiness test keeps falsy values like None or an empty bytes object as silent no-ops, which is how they behave now. Putting it before the length check means the error names the real type instead of failing in an unrelated way on a value that has no length.

For import cost, the module body currently runs `CompiledMaskingRule.from_masking_rule` on each entry of `kBuiltInRules` and stores the resulting tuple in `_PROVIDER_ERROR_RULES`. I still want to resolve the rule objects at import. Names beginning with an underscore come from the module globals and the rest are attributes of `BuiltInMaskingRule`, so resolving them early means a missing name still fails at import. Only the compilation gets deferred: the preparer and the raw rules go to `kit::lazy` as a tuple, and a small `prepare_rules` builds the compiled tuple on first access. Since `kit::lazy` is how the project already defers globals, I'd rather use it than add a hand-written cache. I still need to confirm that every reader of `_PROVIDER_ERROR_RULES` goes through module attribute lookup so the lazy value actually gets resolved.

Tests should cover several cases. Registering bytes or an int must raise TypeError with the type name in the message. Falsy non-strings must still return without an error. Importing the module must not compile any rules. The first redaction must produce the same masking as before.